When a batch split runs in shards over a shared folder, one shard can write a page document over an input that another shard is splitting, for example storing page 2 of a.odt over a_0002.odt. A shard has to treat every input of the run as protected, including documents it leaves to another shard, and must still report problems only for its own documents.

Today the set of protected paths that `BatchSplit::run` builds contains only the documents in this shard's groups. Document collection drops the files that belong to another shard before anything else sees them, so a shard knows nothing of them. With "-o F F" on several hosts, a page name such as a_0002.odt can be another shard's input, and this shard overwrites it. I want `CollectDocuments` to also return every input file it finds, including those it skips for another shard. The entry point then passes that list into the settings as `otherInputs`, and `BatchSplit::run` protects `documents + otherInputs`. This is better than having the shard filter guess at collisions, because the existing overwrite check then does the work.

The shard filter decides only which documents this shard splits and which problems it reports. The test should pin that down. Files left to another shard, even empty ones, still appear in `inputFiles`, in order. Only this shard's empty file is reported as a problem, and only its own document is split. An end-to-end test should check that the other shard's a_0002.odt keeps its digest, that page 2 is reported as overwriting an input, and that the exit code is 1.